When the archive refuses a write because the data itself is rejected, the user sees a generic archive error ("Errore dell'archivio"), which reads like a storage fault. Such refusals should be reported as invalid data ("Dati non validi"), with rollback behaviour unchanged, so users know the problem lies in the data.

The euro conversion test provokes a failure partway through a transaction and the sale-confirmation test a refused commit, and both check how it surfaces. The conversion test expects the second dialog to start with "Conversione interrotta: Errore dell'archivio: disco pieno", and the confirm test expects `ComponentError::Sql`. Both therefore treat the refusal as a plain archive error. Once refusals caused by rejected data are classified as `ComponentError::InvalidValue`, both expectations must follow. The conversion dialog should then start with "Conversione interrotta: Dati non validi: ", and the confirm test should expect `ComponentError::InvalidValue`. I match only the prefix because the detail after it probably comes from the archive and should not be pinned.

The rest of each test stays as it is, and that is the point. The conversion still answers two messages, the error dialog is still `MsgIcon::Critical`, and the amounts equal what they were before. On confirm, `busy` still goes true then false and there are no beeps. How the failure is injected, and whether other callers still expect `Sql` for the same case, still needs a look.